If SIGTERM or SIGINT arrives while the program is still connecting to the database, for example to a server that accepts the connection and never answers, the run should end the same way as when a signal arrives mid-report. That means the shell's status for the signal (143 for SIGTERM), the interruption recorded in the error log, and no files left in the reports folder. It should not simply die from the signal.

Right now the signal handling in `runReport` is a `StopSignals` object built only around `report->run`. Its handler is tied to the cancel token and to interrupting the current statement, and a signal it catches is turned into `stoppedBySignal`'s 128 + signal and the ZPX0417_Interrupted record. Before that scope, while the connection is being made, nothing catches the signal. A stop then probably takes the default action, so the shell sees death by signal and nothing goes to the error log. Connecting to a host that never answers can take four attempts of 9 s, which is a long window. My plan is to own `StopSignals` for the whole run and pass it into `runReport`. The report scope then only attaches its cancel token and statement interrupt to it, and a shared `endOfRun` turns any caught signal into 128 + signal with the reason on stderr and in the log. A run whose files are already in place keeps status 0.

The test needs a server that visibly takes the connection. So `SilentServer` accepts on its own thread, holds the client sockets, and counts them, and its destructor shuts the socket down and joins that thread. The test waits until a connection is counted, sends SIGTERM, and allows 30 s for the program to finish. It then checks for a normal exit with code 143, the ZPX0417_Interrupted entry in the log, and an empty reports folder, hidden files included.